The drive cleaner's cleanup categories need one agreed display name. The options dialog's type tree and the drive cleaner page have no common way to get it. Types marked for translation should show the product's translated caption for their ID. Types not marked, or marked but with an ID that has no translation, should fall back to their section name from the definitions file. Both screens should then show the same names.

The definitions file gives each type a section name, an ID and a Translate flag, and TTreeData_DC_Type carries them. Nothing in the engine unit maps a translatable type to its translated caption. So each UI would have to carry its own copy of that mapping, and the options tree and the drive cleaner page could drift apart. I'm putting one free function, DC_TypeCaption, next to the other helpers in the engine unit. It reads the ID against the translated DC filter messages, so the unit now pulls in ProjectMessages.h. The IDs with messages are 5, 7 to 12, 20 and 21, and 21 uses a different message suffix from the rest.

Two cases fall back to SectionName: a type without Translate, and a translatable type whose ID has no message. So a user-defined type with a made-up ID still shows its own name. The header probably needs the declaration so both forms can call it. A test should pin that a Translate=1 type with ID 5 yields MESSAGE_DC_FILTER_ID_5_BM8, and that an untranslated type keeps its section name.